The copyright claimant is stored only by the catalog preferences pane. The new Copyright Prep screen also needs the claimant, plus the recordings' author and the nation of first publication. All of these should be remembered exactly as typed, with sensible defaults. Edits made in either place should show up in the other right away.

Right now the catalog pane reads and writes the claimant straight through QSettings under its own key, with a defaultClaimant fallback. Nothing announces that change, so a second editor has no way to stay in sync. The prep session needs three owner values for its RegSettings. It also has to re-plan when any of them changes, and it already listens to Prefs::changed for that. So these values belong in Prefs, next to lastBackup and the others. Each gets a key constant, a getter that uses readText with a default ("Ardenholt" for claimant and recording author, "United States" for nation), and a setter built on write. The setter presumably emits changed for that key.

The catalog pane then switches over to Prefs::regClaimant and setRegClaimant, and it refreshes its field when regClaimantKey changes. I still need to check whether an existing saved claimant under the old key gets carried over. Tests should confirm three things: the defaults apply when a value is unset, values round-trip exactly as typed, and each setter fires changed with its own key.